Forms that open in a window of their own come up wherever the window manager happens to put them. At small scales they can even fall partly under a panel or off the screen. Dialogs hosted at a reduced scale lose their dialog nature and their modality. Often the keyboard does not reach the form: a pupil presses Tab and nothing happens, or the form is shown but the keys stay with another window. Each form should open centred in the usable screen area. It should keep its position once the pupil moves it. Dialogs should stay modal dialogs, and the form's controls should have the keyboard as soon as the window is active.

Today fitForm does nothing when the scale in use is 1.0 or more. At smaller scales it wraps the form in a FormHost, a QGraphicsView that shows the form through a FormProxy. The host copies title, icon, palette and the show-without-activating attribute. When the form is shown, the host shows itself if it is hidden and calls proxy_->setFocus(). Nothing places either kind of window. The host also never tells the window manager it is a dialog, so a modal form becomes an ordinary free window.

The focus problems have two causes. First, the proxy only gets the focus at the moment the form is shown. If the window manager activates the window afterwards, the view keeps the keys for itself and the scene never hands them to the form's control. Second, on a form where no control has had focus yet, a Tab reaching FormProxy goes nowhere. I want a single routine, takeKeyboard, that walks the chain: view, then scene, then proxy, then the form's last focused control. It stops early if the form is gone or hidden. I call it from focusInEvent and on show. I also call it on WindowActivate, but through a zero-delay QTimer::singleShot guarded by isActiveWindow(), because the window that had the keyboard may only give it up once activation has been delivered everywhere. In FormProxy::event I intercept Tab and Backtab without Ctrl or Alt when the form has no focus widget, and route them through focusNextPrevChild.

For placement I centre inside screen->availableGeometry(), so panels on any edge are respected. The window's size alone is not enough, because the frame is added later. I estimate the frame from any other visible top-level whose frameGeometry differs from its geometry. Before one exists, I fall back to kFrameWidth and kFrameHeight, which probably come from screenfit.h. Offsets are clamped at zero so an oversized window lands at the area's corner rather than off it. If the program has moved the window itself (WA_Moved), I leave it alone.

Unscaled forms never get a host, so they need their own hook. fitForm now attaches a small event filter object to the form; it centres the form on its first Show, provided the form is a window without a proxy, and then removes itself. That way a pupil who drags the form keeps his position. The alternative of always wrapping in a host would change far more than placement.

In the host, a dialog form might move itself as it shows, for example through centring code of its own. Inside the scene that would shift it away from the origin. So on Show I reset the form to (0,0), and centre the host instead only when the host is not yet visible. Raise and activateWindow are skipped for windows marked WA_ShowWithoutActivating, such as backdrops. For Qt::Dialog forms the host gets dialog flags with title, system menu and close button. Its modality follows the form's, with NonModal promoted to ApplicationModal.

Callers that show a box and return may need to give the keyboard back explicitly. namesel::menuspt_Click probably wants to reactivate its window and refocus List1 after VersionBox, guarding against the form being gone. Tests should pin down that arrow keys from the first option of the drill form move to a visible control rather than the form itself. They should also check that the first Tab on a fresh scaled form reaches a control. Centring should be verified against the available geometry with the frame taken into account.